A KsFileRecord keeps a reference to its table's field list, and a table empties that list when it closes. A record that outlives its table then writes a serial form with no fields in it. Reading into such a record quietly does the wrong thing too. Both RawSerialWrite and RawSerialRead should raise for a record whose table has closed instead of producing or consuming bad data.

Today a KsFileRecord holds only a reference to the KsFieldList it was made over, plus a context pointer. The serial form is a blank bit per field, ceil(n / 8) bytes, followed by each non-blank field. Both RawSerialWrite and RawSerialRead work this out from the list's current size. When the table closes, it empties that list. A surviving record then sees zero fields, so it writes an empty stream and reads nothing, and no error comes up. The reference can't tell me the list has changed, so I'll keep the field count taken at construction as boundFieldCount_. A private CheckFieldsBound() will raise when the live count no longer matches it. Both serial paths call it first, so a failed read still leaves the record as it was.

Comparing counts is cheap. It catches the close-and-empty case, though a list refilled to exactly the same size would slip through. Every constructor, and the copy constructor probably too, has to set the new member. The header comments on the two methods need updating. Tests should close a table, then check that writing a surviving record raises and that reading into it raises without changing the record.